In letter waves the game can stop taking any typing at all. A key's held mark is set and cleared only while the clock runs, and a key-up that arrives while play is paused, or while another screen has the keyboard, is lost. The game then treats a key as still down and swallows every later press. Word waves depend only on the window system's repeat flag, so rollover typing is judged separately. Key-ups should always count, and repeats should be told apart by which key is down.

Right now `KeyPress` in letter mode keeps one `keyHeld_` bool. When `ClockEnabled()` is true, it returns true (swallowed) if the bool is already set, and otherwise sets it. `KeyRelease` clears the bool only under the same clock condition. Suppose a player holds a key, the clock stops, and the key comes up. The bool stays true, and after the clock starts again every key-down is dropped. The bool also knows nothing about which key it covers, so releasing a second key clears the mark for the first. `WordKeyPress` ignores the bool and drops only presses flagged `autoRepeat`. That makes it fully dependent on the window system flagging repeats correctly.

I want to replace the bool with a small `HeldKeys` object fed a `KeyStroke`, which holds the key, the system's repeat flag and a timestamp. Releases should always clear the mark, whatever the clock or the screen. The fix that first suggests itself is to drop the `ClockEnabled()` guard in `KeyRelease`. That fixes the stuck pause case, but it still cannot tell one key from another, and it does nothing for word waves. Giving the object two entry points keeps both policies in one place. `Press` drops every key-down while any key is down; `PressRollingOver` drops only a held key's own repeats. Both take the clock flag, so pausing does not change what is recorded.

The callers probably need a look. Every key-up from any screen now has to reach `KeyRelease` with its stroke, and the default empty stroke must not clear or set marks by mistake. Tests should pin a press during a pause followed by a release and resume, where the next key must register. They should also cover two keys overlapping in word mode, where both register, and in letter mode, where the second is dropped. Finally, a repeat of the held key must be dropped in both modes.